The mode-switch interleaving tests do not cover an off command that pauses right after taking the switch's state while the work item queued by an earlier on command runs to idle. That window could lose the last command's mode and leave the tablet on. The race needs a test proving the tablet ends off, with one transfer in flight at most.

The existing interleaving tests pause a command at various points, for example while the work item is stopped. None cover this case: command 0 stops just after it touches ModeSwitchState, and meanwhile the work item queued by the earlier modeCommand(1) is pumped to idle. The danger is that the work item takes its last pass, sees nothing new, and goes idle. The off command then resumes believing a work item is still running and does not queue one, so the off mode never reaches the tablet. My understanding is that the command publishes its mode before it takes the state, so the work item's last pass should pick up kOff. I still need to check the ordering in the driver code.

I write the test with a kmdf::PausePoint set to When::After on ModeSwitchState. The writer runs on its own thread, and a separate thread calls kmdf::pump() while the writer is held. After that I release the pause and pump once more. The test must pin down that the command returns STATUS_SUCCESS, that the tablet ends in kOff, and that peakTransfers is 1, so the two commands never overlap on the wire. It also asserts that the pause point was actually reached.